The layout headers store alignment and float-clearing as bare small integers, for example `std::uint8_t Align = 2; // 1 left, 2 center, 3 right` and `Clear` coded 0–3. The meaning lives only in comments, so each conversion site has to keep the numbering in its head, and a mistake compiles without complaint. The properties reader already has a side type that these fields mirror. I want these fields typed, so that the compiler catches mixed-up values and readers do not have to decode magic numbers.

Today TBoxStyle::Clear is a uint8_t. TBoxStyle::From converts the side returned by p.ClearSide() into 0, 1, 2 or 3 through a ternary chain. ClearDistance then compares against those same literals. The rule's Align, the cell's VAlign and the table's Align are also uint8_t, and their meaning is documented only in trailing comments. TTableBlock's constructor writes 2, 3 or 1 for the table's Align. The side enum already exists in the properties reader, so the numeric Clear is just a lossy re-encoding of it. I'll have Clear hold TSide directly, defaulting to sdNone, and assign ClearSide() straight through. That needs the properties header included here. For the alignments there is no existing type, so I'm adding THAlign and TCellVAlign to the shared layout types header. Their values are pinned to 1, 2 and 3, so any code that still compares numerically keeps working while I migrate it.

I'm not touching Float: it still uses the alLeftFloat/alRightFloat codes, and other code probably depends on that encoding. Once the types change, every writer has to use the named values. That covers the ALIGN parsing in the HR and table constructors, the float fallback in TTableBlock, and ClearDistance's parameter. TSectionStyle and TSection carry the same Alignment and ClearSide pair, so they should follow too. Any remaining comparisons to literals elsewhere still need a sweep. Tests should pin down the defaults (centered rule, middle cell, left table, no clear), and that clear:left, clear:right and clear:both still push a box below only the matching floats.